The camber and pressure plots still rely on the label placer breaking lines around text that cannot move. A curve or the free-stream arc then loses a piece, and a steep arc can have its end hidden. The camber code also carries options for putting the x-axis numbers above their ticks or hiding them one by one, plus a per-label "may be left out" choice. Curves should be drawn whole and never broken for a label. Every x number should sit centred under its tick. Labels that find no free place should simply be left out.

Right now `TickNumberBox` and `TickNumber` take a `CamberXNumbers` value. For an x-axis number, its `above` field puts the box 6 pixels plus the text height above the tick; otherwise the box sits 7 pixels below. `DrawAxisFrame` uses its `shown` array to skip individual entries of `kXNumbers`. `CamberXNumberBoxes` exposes those boxes so callers can decide beforehand where the numbers go. Every `SetTextRole` call also passes a trailing `false`, the omittable flag. In `DrawFreeStreamArrow`, the arc's clear zone around the "-0.02" number is the number's box after `PlotTextLayout::Spaced`, grown by `LabelPlacingPainter::kHalo`. That halo is the zone that line breaking cut out around text.

All of this exists because the placer could break lines around a label that would not move. The camber code then had to steer its numbers and its arc away from places where a break would look wrong. The old comment says so directly: a break would hide the arc's end. The placer is dropping line breaking: its `lineBreaks` switch goes, and a Beside label with no free place is now always left out together with its bar. With that gone, the options for moving and hiding x numbers have nothing left to guard against. The omittable flag has no "kept, curve broken" case to choose either.

So I drop the `numbers` parameter from `TickNumberBox`, `TickNumber`, `DrawAxisFrame`, `DrawPressureAxes` and `DrawCamberAxes`. An x number's top is always `tickY + 7`. A vertical-axis number keeps its middle at the tick's height, ending 6 pixels left of the tick. `DrawAxisFrame` draws both `kXNumbers` entries unconditionally. `CamberXNumberBoxes` is removed, since it only existed to let callers plan the `above` and `shown` choices. Its declaration in the header, and any callers, probably elsewhere in the camber plot code, need removing too. The header's `CamberXNumbers` type should also be checked for other users. Each `SetTextRole` call loses its final `false`, to match the four-field `PlotTextRole`.

I could keep the options and just stop using them, but that leaves dead configuration that implies a mode the placer no longer supports. Removing them keeps the API honest.

The arc's clearance needs a new basis. Without breaks there is no halo around the number to avoid. The risk now is that a steep arc crowds "-0.02", which the comment describes as pushing it off its tick. I use the plain `TickNumberBox` result, without `Spaced`, grown on each side by `LabelPlacingPainter::kLineGap + 1`, so the arc end keeps one pixel more than the placer's line gap. The radius loop stays as it is, stepping down from 30 to 8 in whole pixels until the end is clear. At shallow angles this likely changes nothing. At steep ones the chosen radius may differ slightly from before, because the zone is no longer the halo-grown spaced box. The "U" label's Beside role keeps its 3 by 3 anchor around the arrow tail.

Tests should pin down three things. The x numbers of both plots are drawn centred under ticks 160 and 260, their tops 7 pixels below the axis line. No line or arc in the camber or pressure plot is split into pieces around any text. For steep angles of attack, the arc's end lies outside the "-0.02" box grown by `kLineGap + 1`, and that number stays at its tick. Existing tests that construct roles with the omittable argument, or that expect broken curves, have to be updated to match.